The tests wait for asynchronous events with timeouts that are scattered and inconsistent: 5, 10, 15, 20, 30 and 60 seconds, chosen per call. On a slow or loaded machine some of these waits run out before the event arrives, so the tests fail spuriously. We want one generous, shared waiting limit that all event waits use, so the suite is reliable wherever it runs.

In the install test, the test starts the installed program with a project, waits for it to start, and then polls the recent-projects setting until the project shows up. Each wait has its own limit: 10000 ms for waitForStarted, 60000 ms inside the waitForRecent loop, and 20000 ms for the later process to finish. Other test files each pick their own figures too, such as 5000 for WaitForPosted, seconds(30) on a condition variable, and 15000 defaults in the session recorder. None of these numbers says anything about the event being waited for. Each is a guess about how fast a machine is, and the tight ones probably cause the flaky failures.

I'm moving these waits onto a single constant, testwait::kEventWaitMs, in a shared EventWait.h that every test includes. That is better than raising each magic number separately, because one figure can be tuned later and the intent is stated in one place. Here the install test needs the include, and the three waits switch to the constant. The loop in waitForRecent still stops early if the running process exits, so a crash still fails fast instead of hanging. The other helpers (qttest::WaitFor, PumpUntil, Recorder::WaitFor) get the constant as their default, so callers stop passing numbers. The tests keep asserting the same outcomes; only how long they wait changes.